A bank description added from the command line can contain an 8-bit CSI or a right-to-left override. The bank list then prints these characters raw, so a terminal acts on them or reorders the line. These characters should be listed as "?", like other control characters, so every list row reads as written.

Today `list` writes each bank's code and description separated by tabs. Other listings already replace C0, DEL, C1 and stray bytes with "?". In the exam-date test, that replacement now also covers bidi overrides, line separators, zero-width and BOM characters. The bank list probably uses a plainer path or an older version of that filter. A description like "a" followed by U+009B, "31m ", U+202E and "cba" would reach the terminal unchanged. I want the list to go through the same shared replacement rather than a new one of its own, so that C1 and the invisible reordering characters are handled the same way everywhere.

The test adds a bank "STRANO" with that description through `esegui({ "add", ... "--description" ... })`. It expects the row "\nSTRANO\ta?31m ?cba\t", meaning each bad character becomes exactly one "?" and the visible text stays. It then removes the bank so the later checks on the missing-bank row are not affected. The description is stored as given; only what is printed changes.